The signal setup in the simulator's main function is a long inline block that blocks SIGINT and SIGTERM, ignores SIGPIPE and opens a signal descriptor, all in the middle of startup. It is hard to read there, and its one comment does not say that SIGPIPE is ignored or why. I want that setup kept separate from main and clearly explained, with no change in behaviour.

Right now main builds a sigset with SIGINT and SIGTERM, blocks them with sigprocmask, sets SIGPIPE to SIG_IGN, and calls signalfd with SFD_CLOEXEC to get stopFd. If stopFd is negative, it prints "skyvane-sim: signalfd" through perror and returns 1. The comment only says signals come through a descriptor, so the SIGPIPE line has no explanation. I'll move the sequence into a small helper in the anonymous namespace next to addOptions. It returns the descriptor, or -1 when signalfd fails. The comment will say that stop signals arrive through that descriptor, so no handler runs in the middle of a request, and that a closed reader on a pipe shows up as an error, not a signal.

I'll keep the order and the flags exactly as they are. In particular the signals must still be blocked before signalfd is called, and all of this still runs after the recorder is created, just as it does now. Only the call site changes, and the perror check and return 1 stay in main. A test should check that SIGTERM still makes the loop exit and that the socket is still removed afterwards.